The GUI test rig can't reach the window's newer behaviour. Tests can't start the window with a file named on the command line. They can't let the window's messages appear as real message boxes, or simulate a browser that fails to start. Title notices linger for seconds, and there is no song long enough to cancel an export partway through. Waiting for a modal dialog that never appears polls forever, so a later test's dialog can be acted on by mistake. Failed assertions on QStrings are also hard to read. I want the rig to cover all of these.

Today the rig's constructor takes only an optional output port. It always routes the window's showMessage into the messages vector. Its openPage callback records the path and returns nothing. The window's services have moved on. openPage must now report whether a browser started. There is a file to load once the window runs, and a notice duration that defaults to 4000 ms. The rig has to fill these in, or tests can't drive drag-and-drop, start-file loading, the help fallback or the title notices at all.

I'll extend the constructor with a start file and a flag for real boxes, both defaulted, so every existing caller keeps working. When real boxes are asked for, I leave showMessage empty. The header says the window then shows a message box on itself, which a test can catch with OnNextModal. A separate rig class for this would duplicate all the setup for one branch. openPage keeps recording the path and returns a public browserOpens member that defaults to true, so a test can flip it to false and check what the window does when no browser starts. I set noticeMs to 300 so a test can wait out a notice and see the title restored without waiting four seconds per case.

Export tests need a render that is still running when they cancel it or look at its progress. I'll write the file programmatically rather than check in a large binary. It is format 0 with one track and 96 ticks per quarter. Each quarter is a note-on with zero delta and a note-off 96 ticks later, cycling through 24 keys from 48. There is no tempo event, so it probably plays at the default 120 a minute; minutes × 120 quarters gives the requested length. Then come the end-of-track meta and a big-endian track length, written in binary mode. The key stays below 72 and each delta is a single byte, so every value fits without variable-length encoding beyond one byte.

OnNextModal currently polls every 10 ms until some modal widget appears, and only then deletes itself. If the expected dialog never comes, the timer outlives the test. It could then fire on an unrelated dialog in a later test, which makes the failure show up in the wrong place. I'll count polls in the mutable lambda and give up once the count reaches 1000, roughly ten seconds. Whichever way the timer stops, it deletes itself, and it calls act only when there really is a modal. The comment should say this bound.

For readable failures I'll add a PrintTo for QString that prints the UTF-8 text in quotes. It sits in the global namespace next to QString so argument-dependent lookup can find it. That needs <ostream>, and the song writer needs <fstream> and <cstdint>.

Tests built on this should pin down several things. A start file gets loaded after the window is up, and a bad one reports through a real box over the window. A failed browser start is handled rather than ignored. A notice clears back to the stored title once noticeMs has passed. An export of a long song can be cancelled midway. And a missing modal leaves no stray poller behind. The existing rig tests should pass unchanged with the defaults.